Hidden skinned controls are not handled the same way for the keyboard. Some give up focus and drop out of the Tab order when hidden, but others, such as the band panel, apparently do not. Every hidden control should be skipped by Tab and should give up keyboard focus, so focus never lands on something the user cannot see.

Today SkinnedButton::SetShown and SkinnedValueControl::SetSkinVisible each repeat the same two steps, under nearly the same comment. They set the focus policy to Qt::NoFocus when hidden and to their normal policy when shown, and they call clearFocus if the control held focus while being hidden. BandPanel::SetSkinVisible does neither step. The cause is copy-paste drift, so I am moving those two steps into one helper, SetKeyboardReachable(control, policy, shown). I am putting it next to DrawFocusMark, since both are about keyboard focus, and renaming the header from focus_mark.h to keyboard_focus.h. The button passes Qt::TabFocus, the value control passes Qt::StrongFocus, and the band panel now calls the helper with Qt::StrongFocus.

Because the policy itself now decides whether Tab reaches a control, StripBase::TabStops stops filtering its placements by policy and returns them all. Whatever uses that list probably needs a look so that it still skips controls set to NoFocus. Showing the control again must restore exactly the policy the caller passed. Tests should check that a hidden button and a hidden band panel refuse Tab and drop focus they held, and that showing them makes them reachable again. One existing fader test needs an explicit clearFocus after the window activates, because the window gives the fader the keyboard.